The Open and Save As dialogs always show their first filter entry and never report which filter type the user picked. Callers need to preselect a filter entry and learn the user's choice, so a document type can open on its own filter and remember the choice.

Today RunFileDialog fills the OPENFILENAMEA from FileDialogCall (filter, default extension, title, flags) but leaves nFilterIndex untouched. The dialog therefore starts on whatever that zero value means, and after GetOpenFileNameA or GetSaveFileNameA returns, only the path is copied back. The caller side is gaining an in/out filterIndex on FileDialogCall, defaulting to 1 and counted from 1 as Windows counts it. DoPromptFileName copies its optional index in and out, and OnFileOpen gets its starting index from OpenFilter. So this function is the one place that has to pass that value to the dialog and read it back.

I set ofn.nFilterIndex from call.filterIndex before the call and copy ofn.nFilterIndex back into call.filterIndex only on success, next to the path. That way a cancel leaves the caller's index alone, because DoPromptFileName returns early when RunFileDialog fails. Both sides are plain integer casts, because the struct uses int and the OS uses DWORD. An index of 0 would mean the custom filter, which we never supply, so callers should keep to 1 and up. Through the test seam, a test should check that the index passed in reaches the handler and that the handler's chosen index comes back to DoPromptFileName's caller.